Only the channel plan tests can read a saved setup from the test data, and the image tests cannot. I want the image tests to check that writing the defaults reproduces the shipped factory setup byte for byte. Then a drift in any default shows up as a failing test at that address.

Today a file-local helper in the channel plan tests reads a named file from VKT_TEST_DATA_DIR into an Image. It uses a binary ifstream and reads image.size() bytes. Nothing else can reach it. The image tests already include the shared test image header for ChangedBits and ImageTest. That header is the natural home for the helper, so I move it there as an inline function taking a std::string. Copying it into a second test file would leave two versions to drift. The header then needs <fstream> and <string>. The channel plan test drops its own copy and its <fstream> include, and includes the shared header instead.

The image starts value-initialized, so a missing or short file leaves zeros rather than garbage. A wrong name therefore probably surfaces as many differing addresses, not as a crash. The new test should call WriteAllDefaults and compare the result against factory.vkt with ChangedBits, reporting each differing address.